The stretch path's meters work out the band gains a second time from the levels, instead of reading the gains the processing actually used. The meters should show exactly those gains and outputs, so that readings and audio cannot drift apart.

Today settledBelow gives the envelope bound under which a lane's gain is exactly 1. When a lane has no slope on either side, it returns infinity, so every finite envelope counts as settled. That was fine while settled vectors only took the make-up shortcut and the meters worked out gains on their own. I now want stretchGains to store every vector's gain in dB, writing +0 for settled vectors, and the meters to read those stored values. So the settled value must match gainDb bit for bit. Below the threshold, over is negative, and -over times 0 is +0. Above the threshold it comes out as -0, and for an infinite envelope probably NaN.

So I drop the infinity case and keep the bound 0.999 times the threshold's linear level, with the same early return when the threshold is under -100 dB. The low computer's unused lanes keep their readings. A test should check that a zero-slope lane above the threshold meters -0 dB, the same as the full law.